Typeahead completion with typo tolerance is slow in "likely" order. Each fuzzy query with a nonzero edit budget walks every part of the trie within that budget and collects every start it finds. Only then does it rank them. Most of that work goes on rare terms that could never outrank the plain completions of the typed text. Those plain completions usually already fill the requested limit. Likely-order fuzzy completion should skip the parts of the trie that cannot reach the result. It must return exactly the same results as today, so typeahead stays fast on large indexes.

Today `complete` handles a fuzzy query (`max_dist > 0`) by calling `fuzzy_starts` with no bound besides the edit distance. The visitor descends through every child until the row says nothing below can match, skipping only the `stop` label. It spells out a start for every node within `max_dist`. When the order is `Order::Likely`, each start is then scored from the term's count and a typo cost taken from `default_typo_model()`. So the cost grows with the number of near terms, not with `limit`. For short prefixes in a big index, that means a large part of the trie.

The plain completions of the text are also valid answers, and they carry no typo cost. So I run `complete` once more with `max_dist` 0 and the same limit, order and stop. This cannot recurse forever, because the likely path needs `max_dist > 0`. If that exact pass returns a full `limit` of results, the log1p of the last one's count is a score floor. Any fuzzy start that scores strictly below it cannot enter the top `limit`.

To compare a subtree against that floor I need a cheap upper bound. `counts->best` gives the largest count in a subtree, and every edit costs at least `per_edit` times the smallest of the model's doubled, swap, vowel and other costs. Outside OSA I halve that unit, because a transposition may count as two plain edits there. I want to check in the scorer that this holds as a true lower bound on per-edit cost. If it does not, the cut would drop real answers.

The cut has two uses in the visitor. First, if even the smallest cell of the child's row (`rows.least` at that depth) makes the subtree fall short, I skip the whole subtree. Second, if only the node's own distance falls short, I still descend but emit no start, since deeper nodes may sit nearer. A default `LikelyCut` has no counts, so `passes` is always false. That keeps the Relevance order, the exact path and the case where the exact pass falls short of `limit` behaving as they do now. The comparison is strict, so a term tied with the floor is kept. I must pass `cut` only from the fuzzy call site and set `entries.likely` from the same flag, so the two cannot drift apart. The word-start index in the other files goes through `complete` too, with `U'\x1f'` as the stop. The cut should help there as well, with no extra handling.

Tests should check that, for Likely fuzzy queries, results stay identical with and without the cut. The cases to cover are: an exact pass that fills the limit, one that falls short, an empty exact pass, both OSA and Levenshtein, and a stop label. They should also cover a tie at the floor and a high-count term one typo away, hidden beneath low-count siblings, that must still appear.